A UI thread that stalls should not move any sound. Today the tolerated stall shrinks as the device buffer grows: with a large buffer only a small part of the lookahead is left beyond the guard. On a loaded machine, stalls of about a fifth of a second then shift sounds. The tolerated stall should be the same 250 ms for every buffer size.

Today `lookaheadFor` returns the larger of `kLookahead` (200 ms) and `guardFor(block, rate) + kLookahead / 4`. The stall the UI thread can absorb is the lookahead minus the guard. With an ordinary buffer that is a little under 200 ms. With a very large buffer it falls to 50 ms. The comment on `tickLookahead()` says a stall shorter than the lookahead moves no sound, but the stall that is absorbed is the lookahead minus the guard, and its length depends on the buffer.

I want the margin to be a constant on top of the guard, so `lookaheadFor` becomes `guardFor + kLookahead`, with `kLookahead` raised to 250 ms. That covers stalls of a fifth of a second with room to spare. It adds no audio latency: only what the window shows runs further ahead of what is heard. The `tickLookahead()` comment should state this plainly: 250 ms beyond `tickGuard()`. The logged lookahead in the documentation example also changes, to 257 ms for that example buffer. A test should check that `lookaheadFor` minus `guardFor` is exactly 250 ms for both a small and a very large block.